Every paint of a skinned control builds its picture from scratch. That covers buttons, check boxes, panels and the page control's tabs and frame. The work is repeated even when nothing has changed, for example on a plain WM_PAINT or when a child asks for its parent's background. That is wasteful, and it gets worse with flat children that pull the parent picture on their own paints. We want each picture built once and then reused until something changes it. Reuse must never show a stale look: every change of state, text, enabling, active page or skin, and its undoing, has to appear at the next paint.

Today `TspSkinControl::Paint` allocates a new `DibSection` on every call. It reloads the skin record, fits it to the size, paints the skin or default image, optionally blends the parent background, and then blits. `TspSkinPageControl::Paint` does the same: it builds a fresh section, fills BTNFACE, draws the tab band and tabs, and blits. Nothing is kept between paints, so an unchanged control pays the full composition cost each time. A flat child that copies its parent's background triggers a composition of the parent as well.

My plan is to keep a composed picture per control, `composed_` with a `composedStale_` flag, split `Compose` out of `Paint`, and let `Paint` recompose only when the picture is stale or the size differs. An event-driven stale flag looks to me like the right choice. The alternative the code suggests, comparing state bits or caption at paint time, would miss changes the control never sees as bits, such as a parent panel's skin changing underneath a flat box. For the base control, `Repaint` and `SetSkinData` already sit on the paths where the look changes, so having them mark the picture stale covers hover, press, enable and check changes, probably because those already route through `Repaint`. I still need to check that text changes and WM_ENABLE reach `Repaint` too. For the page control, the places that invalidate (`SetActivePage`, `ApplySkinChange`, `SetHovered`) become calls to `Recompose`. `Recompose` sets the flag and invalidates, and it takes the optional rect so a hover still repaints only that tab. WM_SIZE marks the picture stale before the default handling runs.

Children that paint their parent's background through their own picture are the tricky case. When a panel goes stale, a flat check box on it holds a kept picture that contains the old panel pixels. The parent's own paint clips children out, so they would never refresh. `MarkStale` therefore walks the direct children and, for every skinned one whose `PaintsParentBackground()` is true, marks it stale and invalidates it. It recurses through `MarkStale` itself, so grandchildren that see through are reached too. In `Paint` the flag is cleared before `Compose` runs. A child that asks for the parent background in the middle of composing then gets the fresh picture rather than another recompose, and the parent stays fresh.

There are some edge cases. If the section fails to allocate (`IsEmpty`), I set the flag back to stale and return, so a later paint tries again. When a section is reused at the same size I first clear it to black with PatBlt, so it starts from the same pixels a new section would and a recomposition cannot leave traces. Alpha blending can't be cached, because the parent's pixels change without telling the control. So the blend against `CopyParentBackground` happens on each paint, into a temporary copy of `composed_`. WM_SYSCOLORCHANGE has to force a recomposition, since the default look depends on system colours. I will check how the page control's subclass handles it, and the base control too.

The new members go in the page control header, next to a private `Compose` and the `Recompose(const RECT* = nullptr)` declaration.

The test should take a control's picture through WM_PRINTCLIENT for a range of changes: button hover, press released off the button, disabled, caption, check box check, hover and disable, skin cleared and restored, the panel under a flat box unskinned, the second page, and tab hover. For each one it asserts that the picture differs after the change. It then sends WM_SYSCOLORCHANGE and asserts the picture equals a fresh composition, both after the change and after the undo. It pumps for a short while so any fade finishes before comparing.